Every benchmark driver repeats the same setup. Each one creates a temporary scratch directory under /tmp, makes the bench PKI, starts the name server on a database in that directory, writes the client config, parses the builds from the arguments, and at the end clears the builds and runs rm -rf on the scratch directory. This copied code can drift between drivers. An error thrown partway through a run also escapes main with no clear message. The big-reply client memory benchmark should use the shared setup and teardown like the other drivers. Any failure should be reported through the usual fail path.

Right now run() in this driver calls mkdtemp on "/tmp/trvns-bench.XXXXXX" and builds a Pki with makePki. It keeps its own database path, scratch + "/ns.db", constructs a Server, calls writeClientFiles, and gets builds from buildsFromArguments starting at argument 4. At the end it clears builds and shells out to remove the scratch directory. The same block appears almost word for word in the other drivers. The shared helpers are also changing: Server now wraps a launcher and a test PKI type, and file reading and writing are leaving this helper source.

I'll replace the block with a single Stage object that owns the scratch directory, pki, server and builds, and returns the exit status from finish(). A free function would be simpler, but teardown has to reach the server and the builds, and several drivers need the same fields, so an object with public members fits better. This driver is the only one so far that needs the database path after setup, because fillFolder writes straight into it. Instead of keeping a local copy of the path, I'll ask the server for it with stage.server.database(), so Stage doesn't have to expose a separate field. The probe, the entry count and the setup commands stay as they are. encodedSize now takes the server address, CA cert and scratch directory from the stage.

main goes through runDriver, which catches std::exception and routes the message to fail(). Without it, a throw during launch or setup would end the program without a readable message. When testing, I should check that the benchmark still creates MEM and IDLE and fills /TRVNS/MEM/big with the requested count. I should also confirm that finish() removes the scratch directory and returns non-zero if cleanup fails, as the old code did. Finally, I want to see that a server that fails to start comes out as a fail() message, not an uncaught exception.